The main window's History list and palette grid are placeholders today. They are plain tables that do nothing. Colors picked on the wheel are not remembered. The palette grid has no context menu for copying, changing, moving or renaming colors, or for creating and deleting palettes. Nothing is loaded from the history and palette files at start-up or saved back at shut-down. I want both grids to work the way the program's users expect, with their contents kept between sessions. If a file cannot be read at start-up, it must not be overwritten when the program closes.

Right now createLayout builds StringAlignGrid1 as a bare QTableWidget with one row and two columns, and StringAlignGrid2 as one with one row and ten columns. PopupMenu1 is an empty QMenu with only an object name. The header declares both grids as plain QWidget pointers. The start-up and shut-down steps for the history and palette files are empty lambdas. The layout code only places widgets, so this file needs to build the real widget types. The behaviour goes elsewhere.

I'll build both grids as ColorGrid, which brings its own signals: gridDoubleClicked, fixedCellPressed and contextMenuRequested. PopupMenu1 will come from createPaletteMenu, so the menu items and their object names are defined in one place. The grid wiring needs those names, since it looks up each QAction with findChild by name. That is why I'm not adding actions by hand here. A null lookup would make connect fail with nothing more than a runtime warning, so the names in the menu factory and in the command table must match exactly. A test should check that every named action exists and triggers its command. The QTableWidget include goes away and the two collections headers come in.

createGridCommands has to run after createMenus, because it needs PopupMenu1 and Getpalette1 to exist. The header types change to ColorGrid*. The history file loads at start-up, and a file that fails to read sets historyFileUnreadable. saveGridFile then has to skip writing that file, and the palette file gets the same guard. Tests should cover a round trip of a grid through save and load. They should also check that an unreadable file is left untouched on close.